On some Linux desktops the game's windows appear with a generic icon in the title bar and task switcher, because those desktops ignore the icon given in the .desktop file. The game's own icon should show on every window, at small and large sizes, so players can recognise it.

Today lancer_le_jeu sets up the application palette (Window and Button both set to light grey) and then builds Tfenetre_principale, but it never gives the application a window icon. The window manager must take the icon from elsewhere, and desktops that don't read the .desktop entry fall back to a default one. The simplest fix is to set one icon for the whole application right after the palette, before any window is built, so every top-level window inherits it. That is better than calling setWindowIcon on each window one by one.

I build a QIcon from two pixmaps loaded through ressources::image, a small "icone" and a larger "icone_grande", so Qt can pick whichever size fits the title bar or the switcher. This needs the QIcon include and the images header. Both resource names have to exist in the resource set, which I still need to check. If one is missing, image probably returns a null pixmap, and the icon would end up empty or with only one size. A test should check that the application's window icon is not null and offers more than one size.